While a connection is being opened, a caller of the link library learns nothing until Open returns. On a slow modem dial or with repeated retries it cannot tell the user whether the port is being opened, which attempt is running, or why the last one failed. Callers need a way to read the stage Open has reached, from another thread, while the open is still going on.

Today Transport knows only its last error and its failure code (LastError, LastFailure), and a caller reads both after Open ends. The connection holds a request lock during the open, so nothing can ask it mid-dial. I want each transport to announce stages as it reaches them: opening the port with the device, connecting, link up with the number. It does this through a protected Report(stage, detail) on the base class. Report writes into a LinkProgress object that the connection owns and hands over with ReportTo. A plain pointer that may be null keeps transports usable in tests and in the hang-up thread without a sink. It has to stay private so subclasses only call Report. I don't want a callback, because the reader polls through ociProgress and must never wait for the request lock.

Other parts need to change as well. The connection clears the progress on create, delete and suspend. It detaches the retired transport before its hang-up thread runs, so an old line cannot overwrite the new stage. The modem transport needs its phone number kept. RequestEngine probably needs to report the retry waits. In the scripted-line test, Open should return through Failed so the failure reason is recorded. The test should check that each pause shows the retry-wait stage with the next attempt number and the previous failure. It should also check that link-up keeps the detail, and that attempts count from the start again after the link is lost.